A single line that sits around the page's middle is treated as centred even when it belongs to a stack of flush-left lines, for example an affiliation among others, each its own segment. Such lines come out wrongly centred. They should keep their left alignment, matching the lines stacked with them.

In fit_segment, a one-line segment on the page axis counts as centred when it neither starts at the column's left edge nor opens an indented paragraph. An affiliation indented from the page's text fails both exclusions, so it is centred even though the lines above and below it start exactly where it starts. A centred line shares its start with a line of another width only by chance. A flush-left stack shares it by design. So I'll add a further exclusion, a header predicate line_flush_left_in_stack with span and PageContext overloads. It looks at the nearest box above or the nearest below that overlaps the line within 1.8 × s. If the start matches within max(0.1 × s, 1) and the end differs by more than max(0.5 × s, 1.5), the line is flush left.

The neighbour search duplicates line_centred_in_stack, so I'll pull it into a shared nearest_boxes_around helper. Requiring the ends to differ keeps equal-width lines from counting, since those could be a centred stack. Tests should pin down that an affiliation stacked with others stays left-aligned, and that a lone middle line is still centred.